The GUI test helper that gives each test its own working folder makes and deletes that folder with its own Win32 code. This duplicates the shared temporary-folder helper in the base test library and can drift from it. The helper should rely on the shared helper for making and removing the folder, while still moving the current directory into the folder for the test and back out afterwards. Tests that set up many files now need one ASSERT per file, so they should also be able to write a batch of files in a single checked call.

Right now WorkFolder builds its folder by hand. It takes GetTempPathA, trims any trailing backslash, and loops over names made from "pfgui_", the process id and a static counter until CreateDirectoryA works. If the failure is anything other than ERROR_ALREADY_EXISTS, it aborts. The destructor restores the previous directory and then calls a private RemoveTree, which walks the tree with FindFirstFileA, clears file attributes, deletes the files and removes the directories. base::TestTempFolder already handles this job for other tests, so keeping a second copy here only adds things to maintain.

My plan is to add a base::TestTempFolder member, folder_, and set path_ from folder_.Path() in the initializer list. This relies on member order. folder_ has to be declared before path_ so that it is built first. Since members are destroyed in reverse order, folder_ is then destroyed last. That order matters. The WorkFolder destructor body runs first and sets the current directory back to previous_, and only after that does folder_ remove the folder. Windows will not remove a directory while a process has it as its current directory, so the order needs a short comment explaining it. I am keeping path_ as its own string, not calling folder_.Path() each time, because Full, EnterFolderOfLength and the other members already use it. The header has to include base/test_temp_folder.h. The old abort on a failed create goes away, so how creation errors are reported now depends on TestTempFolder. That is probably fine for tests, but I should check it.

I also want a WriteFiles that takes a vector of (relative path, bytes) pairs, calls WriteFile on each, and returns false at the first one that fails. That needs <utility> in the header. The pickers and finish-page tests that now list six ASSERT_TRUE(work.WriteFile(...)) lines in a row can each become a single call. Paths with backslashes such as "src\\readme.txt" go through unchanged, because WriteFile already handles them.

For checking, I will run the existing wizard GUI tests. They should pass exactly as they do today. After a test finishes, no folder should be left behind in the temp directory, which confirms that folder_ removes the folder after the current directory has moved back. I could also add a test where WriteFiles hits a file that cannot be written and check that it returns false.